The benchmark program for the store no longer fits how a box keeps its records. Point lookups stop handing out a borrowed pointer into a decoded in-memory value. Each lookup now decodes the record from its encoded frame, yet the benchmark still labels find as "no copy" and holds it to a 2 million gets/s target that no longer applies. The benchmark also has no measure of what a till actually waits for when it saves a bill, which is a put followed by flush(). I want that latency reported, and the lookup line relabelled with a realistic target.

Today the benchmark measures puts/s, write(2) per put, open and replay, point gets, compaction and peak memory. For point gets it holds the result of box->find(k) as a const norv::Value*, reports it as "point gets/s (find, no copy)", and passes only at 2e6 per second or more. With the keystore now storing each live record as its encoded frame and decoding on read, find can no longer return a pointer into stored Values. It probably returns an owning or optional-like result. The loop has to take it as auto and keep using v-> and the truthiness check. Whatever the exact type, it must support both of those.

Because find now decodes, calling it "no copy" would be false, and the old target was set for a pointer return. I relabel it "find, decoded" and lower the target to 1e6. The secondary line still compares finds per CPU-second with get() copying the record, which remains meaningful. The header comment changes to match: find and get each decode the record.

The missing measurement is the durability path. I add a block that opens a separate box, "bbarrier", so the puts do not disturb the other boxes' numbers. It times up to min(n, 200) rounds of one put from the existing records followed by s.await(box->flush()). Each round's latency goes into a vector, which I sort to report the median and the p99. The p99 index is clamped to size-1. The report is guarded against an empty vector, which happens if n is zero. The result depends on the disk, so I give it no target and always mark it passing. The box is closed afterwards. The block sits after the write(2) report and before open and replay. The header comment lists the new line.

A run should show the put + flush() line with plausible millisecond figures and the renamed find line. It also needs to confirm that the sink accumulation still compiles against the new find return type.